In the cash book's lists and reports, an amount whose ninth significant digit is exactly a 5 now sometimes comes out different from before. For example, 1.234.567,95 has always been shown as 1.234.567,90, but the eight-digit format now rounds it up to 1.234.568,00. Halves at that digit should round the same way the lists always have, so old and new reports agree, and negative amounts should behave the same way.

TImporte::TextoDeOchoCifras works on whole cents. It trims the digits past the eighth significant one and rounds up whenever `resto * 2 >= potencia`, so every half goes away from zero. The lists used to print the stored REAL, a double. In that double, 1.234.567,95 is really 1234567.9499999…, so it printed rounded down. 1.234.567,85 lies above its half, so it printed rounded up. No single fixed rule fits both. Half-up breaks the ,95 case. Half-down or half-even breaks the ,85 case, or breaks some other pair. So for an exact half, and only then, I ask the double. I take `Absoluto().ComoDouble()`, format it with `QString::number(v, 'g', 8)`, and round up only if that result is greater than v. Anything strictly above or below half keeps the integer rule.

Using the absolute value makes negatives mirror positives. A half that the double holds exactly, such as 99.999.999,50, is meant to go up, and I should check that the formatted value really does land above v there. The header comment that says "halves away from zero" has to go. The test should pin ,85 going up and ,95 going down, for both signs, and keep the existing nine-digit and eight-digit cases.